When a tile set is built from a texture whose image can't be retrieved, the runtime error says only "TileSet::Couldn't retrieve texture's image". It doesn't say which image file was missing. The report should name the file, so a broken or absent asset can be found without guesswork.

Today the c_TileSet constructor checks `texture` and `texture->image`. If either is missing it calls RuntimeError with a fixed message and nothing about the source. The project has a ReadingFile scope in the host runtime error header: while one lives, a report gets a "File: <path>" line after its message. The stream and scrambled loaders and the map loading are being moved onto that same scope, so the tile set should use it rather than add the path to its own message text. I'll open the scope just before the error, using FixDataPath(texture->path) so the name is the path as opened.

The edge case is a null texture. There is then no path, so I pass an empty String. I still need to check what ReportedFile and the report do with an empty name, probably printing no File line. I'll include "host/files.h" for FixDataPath. The missing-images test should expect the message followed by "File: /nonexistent/tiles.png".